Every reading line that BackgroundListener::OnReadings takes in copies its values into the block being filled. Those lines are short, about a dozen values, yet each copy costs a general memmove call and an out-of-line check for whether the block has room. This shows up on the path that handles every line. The ask is to make the per-line copy and room check cheap for short lines, with no change to what gets stored or forwarded.

Today Block::MakeRoom lives out of line in this file, so each OnReadings call pays a function call even though growing the block is rare. Then std::copy_n of doubles becomes a memmove call, and for a dozen values the call and its size dispatch cost more than the copy. My plan has two parts. I keep only the common path inline: MakeRoom moves into the header with the room check, and the rare reallocation goes into a separate out-of-line Grow(least). Grow keeps the old policy of doubling valueRoom, or taking `least` if that is larger, and it still copies the existing valueCount values across. That is fine there because it runs seldom.

For the copy itself, I add a small helper in an anonymous namespace. It moves two doubles at a time with a fixed-size __builtin_memcpy, which the compiler can lower to plain moves, and copies a last single value when the count is odd. I need to check counts of zero, one, odd and even. A test should feed lines of several lengths, including enough to force Grow more than once, and then check that the values and their order come out in the block exactly as before. ReadingRelay::AddPlain gets the same pairwise copy, and probably the same test coverage.